The server gives callers one async sequence holding every received object, messages and bundles mixed together. A caller who wants only messages or only bundles must check each object and unwrap it. We want a per-type view: top-level messages or top-level bundles, each delivered already unwrapped.

Today OSCServer::objects() returns an optional Objects sequence, and allMessages() yields messages flattened out of bundles. Nothing sits in between. A test that wants the top-level message has to take an object, assert it is a message, then dereference message(). I'll add a templated objectsOfType<T>() that wraps objects() in an ObjectsOfType adapter. T is OSCMessage for top-level messages and OSCBundle for top-level bundles. It returns std::nullopt whenever objects() does, so it behaves like the existing accessor before the server is ready. Wrapping the existing sequence keeps it the single source rather than adding another buffered stream. There's no need for an "all OSC objects" variant, since objects() already is that view.

The adapter header needs including. How it filters and unwraps still needs a look. Tests should pin down two things. The bundle from objectsOfType<OSCBundle> should equal the bundle inside objects()[0]. A message received after an undecodable datagram should come through objectsOfType<OSCMessage> with address "/ok".